Frozen string shapes can be drawn over the animation, each in its own light colour with its time, but nothing else in the lesson knows they exist. The pointer readout only reports the live string's y. The saved profile holds only the live string. A screen reader hears nothing about the frozen shapes. Pointing at a frozen shape should give that shape's own y and time. A saved profile should carry one column per frozen shape, named by its time and in its colour. The view should describe each frozen shape with its time, and go back to its usual description when they are erased.

Today `AspectFige` keeps only the simulation time and the drawn `QLineF` segments. The colour comes from the index in a static `CouleursAspects` array held by the view. The only way to get a displacement back out of a snapshot is `ElongationAspect`. It maps x in cm to a segment position with a factor of 12, interpolates the drawn y, and subtracts it from `sim::OrdonneeRepos`. That is reading numbers back from screen geometry. It ties the result to how the string happens to be segmented, and it is useless for a CSV column, which needs the model's values at each sampled point.

So at freeze time I will copy the model's own values into the snapshot. That is `etat_.Elongation` from its start, for `segments + 1` points, because n segments join n + 1 points. The segments stay alongside, since drawing still needs them. With real elongations stored, `ElongationAspect` has no use left, so I remove it. That also removes `std::optional` from the header and `<algorithm>` here, since `std::min` was only used there. The readout and the profile export in the measuring tools can then index `elongations` by point, the same way they index the live string. They must guard against an index past a shorter snapshot, and the profile must pad the x column out to the longest snapshot.

The colour has to travel with the snapshot, because the spreadsheet export wants each column in the colour it was drawn in. A palette private to the view does not help there. I will move the colours into a shared `kit::AspectsFiges` palette, derive `AspectsMax` from its size, and store a `kit::Rgb` in each snapshot, picked by `prochainAspect_`. While the list fills up, slot n and the push index agree, so the colours do not change. Once the list is full, a replacement takes the oldest slot's colour, as it did before. Drawing then goes through `kit::Couleur` on the stored value.

For screen readers, I will set the drawing surface's accessible description to the list of frozen shapes, each written as "Aspect figé n : t = … s" with the locale's two-decimal time and joined by " ; ". I need to call this from both `Fige` and `EffaceAspects`. The view probably isn't a QObject, so the text goes through `QCoreApplication::translate` with a "VueCorde" context. That needs `<QCoreApplication>` and `<QStringList>`. After erasing, the description is set to an empty string. I should check that this really brings back the surface's usual description and does not leave it blank.

A test should freeze two shapes a few steps apart and keep each clearly apart from the live string at one point. Hovering on each shape should give its time and its y to within the rounding. The CSV header should name one column per shape by its three-decimal time, and each row should hold that shape's elongation. The accessible description should list both shapes with their times. After Ctrl+Shift+F, the snapshots should be empty and the description should be the original one again.